Right now the lookup that maps a packed source format to a full-pixel destination is empty, so no frame in the DPX filled 10-bit, DPX packed 12-bit or SMPTE 2110 12-bit packings, in either RGB or BGR sample order, can be unpacked. Those sources need to decode into the usual 8-, 10-, 12-, 16-bit, float and ARGB destination layouts, with correct channel order and depth conversion. Alpha in the destination should be left alone. Until this exists, any pipeline fed these packings has no conversion to use.

Today `UnpackingTable()` returns a statically initialised `PackedToFullTable` with no rows. Every lookup keyed on a (destination, source) pair of `FrameFormat`s therefore misses, so no packed source reaches a full layout. The fix is to fill that table. What needs thought is how to produce dozens of conversion functions without writing each one by hand.

The packings split into two block shapes. DPX filled carries one 10-bit pixel in a 32-bit word. DPX packed and SMPTE 2110 each carry two 12-bit pixels in nine bytes and differ only in bit layout. I'll lean on the block readers (`DpxFilledBlock`, `DpxPackedBlock`, `Smpte2110Block`) and the generic `decodeBlocks` driver, parameterised by block element type, destination layout and a per-block callback. For the two-pixel blocks, one callback writes both pixels, at column 2c and 2c + 1, through a shared helper. Both 12-bit packings then differ only in which reader they call. Everything else is templated on a `SampleOrder` and a destination `Layout`, so each table entry is one instantiation.

Depth conversion lives in one `unpackSample`. An 8-bit destination takes the top 8 bits by shifting, which truncates rather than rounds. That is deliberate, since it matches the usual behaviour of dropping low bits. An integral destination whose `fullScale` equals the source maximum copies the sample unchanged. This covers 10-bit into U10 and 12-bit into U12. Everything else goes through `storeNormalised` on sample / maximum, which handles U16, float and the 15-plus-1 ARGB layout. The last probably has a full scale that is not 2^n−1, so it must not take the copy path.

Channel order needs care. A BGR packing decoded into a layout is the same operation as the RGB packing decoded into the reversed layout. Where both layouts of a pair are in the table, I reuse the `Rgb` instantiation and avoid compiling duplicates. Some destinations have no reversed partner in the set. RGB_U16 has no BGR_U16 row, and BGRA_U16, BGRA_F32 and the ARGB layouts have no RGBA/ABGR partner. The SMPTE sources also have no RGBA_U8 row. For those I instantiate with `SampleOrder::Bgr` and let `writeUnpackedPixel` swap c0 and c2. I prefer named aliases like `unpackRgbDpxFilledToBgrU8` over inline instantiations so the sharing is readable in the rows.

Coverage is not uniform. DPX filled reaches U10 and U16. The 12-bit packings reach U12, and only SMPTE 2110 reaches RGB_U16. I keep exactly that set rather than filling every combination, and the table rows stay grouped by source so gaps are visible. Alpha is never written, so whatever fill the caller puts in the output survives. `pixelAt` and the layout constants (`red`, `green`, `blue`, `channels`, `fullScale`) have to exist for every layout used. That still needs a check in the layouts header, especially for `ArgbU15plus1` and the U10/U12 layouts.

Tests should pin down several things. Every listed (destination, source) pair is present and no others are. A known block decodes to exact sample values for each depth path. Check the top-bits truncation for 8-bit, the identity copy for U10/U12, and rounded and clamped values for U16, F32 and 15-plus-1. RGB and BGR sources land channels correctly in both RGB and BGR destinations, including the `Bgr`-instantiated ones. The two pixels of a 12-bit block go to adjacent columns in the right order. A pre-filled alpha channel is untouched.